When a source file shrinks or grows while it is being copied, the copy is treated only as "changed" and still finishes, so a target that does not hold the whole file can be left in place as if it succeeded. A copy whose byte count doesn't match the source's final size should be reported as a read failure and not completed.

Right now write_copy folds everything into one `changed` flag: a failed `file_info_from_handle`, `copied != before.size`, or a size or write-time difference. That flag only picks the timestamp stamped on the target, and then the function goes on to set the time and attributes. So a short or long read is recorded as "source changed" and never as a failure, and the truncated target survives. I want to split the two concerns. If re-querying the source fails, I fall back to `before` so that the stat error alone is not counted as a change. `changed` then compares only size and write time. Separately, if `copied` differs from `after.size`, I report `SyncEvent::ReadFailed` and return false.

Comparing against `after` and not `before` matters. A file that was appended to and that we happened to read completely up to its new size is still a full copy. Its timestamp just gets the older stamp through the existing `changed` logic. The catch is the fallback case: when the stat fails, `after.size` is `before.size`, so the check turns back into the old comparison. I still need to look at whether callers clean up the partial target on a false return. Tests should cover a file truncated during the copy and a file extended during the copy and read to its end.